The benchmark harness that runs our importer against an awk reference and compares the label outputs is skewing the memory numbers it reports. It reads both output files into strings in the parent before comparing them. Because the children in later rounds are forked from that parent, the memory held by those strings counts against their peak memory, so large inputs look heavier than they are. The comparison should use bounded memory and still report the output size. Separately, the counts captured from the counts window come out one character short and should be read at their full width.

Right now each round forks our importer and the awk reference through timed_child. Then it slurps VORN.LBL into `got`, slurps AWK.OUT, and compares the two strings. Later it sets `bytes = got.size()`. Both strings live in the parent's heap. Since the next round's children are forked from the parent, they probably inherit whatever that heap has grown to, and that shows up in their measured peak memory. With large logs the output files can be big, so this distortion is real and not cosmetic.

I'll replace the slurp-and-compare with a streaming comparison that reads both files through fixed one-megabyte buffers. It compares gcount and then memcmp on each chunk, and adds up the byte count as it goes, so `bytes` still gets filled. I'm not shrinking the strings or freeing them after use, because the allocator may keep that memory anyway. Fixed buffers cap the parent's footprint no matter how big the files are. Some edge cases: one file shorter than the other gives different gcounts on the final chunk and returns false. A missing file leaves its stream failed from the start, so the loop never runs, size stays 0 and eof is false, which reports a mismatch. For two empty files the result is "same" with size 0, so the caller's `bytes == 0` test replaces the old `got.empty()` check. The function takes `size` by reference and writes it even on mismatch, and `bytes` is only used for reporting, so that's fine. I need <cstring> for memcmp and <vector>/<fstream> if they aren't already included.

I'm also widening the screen_text_at reads for rows 16 and 17 from 20 to 21 characters, because the counts field is being truncated by one. A test should check that identical files of various sizes, including sizes that are exact multiples of the buffer size, compare equal with the right size. A single differing byte, a truncated file, or a missing file should all compare unequal.